A timetable (schedule embed) prints upright whatever its Rotation says, but the designer canvas and hit testing still turn it by its stored Rotation. As a result the screen, the page and mouse picking disagree. All of them should treat such an item as unrotated, while keeping the Rotation value it was read with.

Today HitTest in the graphic item base reads fRotation directly. The element drawing path hands item.Rotation() to DrawRotated. Only the PDF export knows that a timetable stands upright, and it knows this through a dynamic_cast to TKorvane_ScheduleEmbed that forces the angle to 0. The rule lives in that one place, so the canvas probably frames a turned timetable differently from the page, and clicks land on the wrong area.

I want the rule to belong to the item. I'll add a virtual StandsUpright(), false by default, and overridden by the schedule embed. On top of it goes a non-virtual DrawnRotation() that returns 0 when the item stands upright and fRotation otherwise. HitTest, DrawElement and the PDF rotation then all ask DrawnRotation(), and the dynamic_cast goes away. fRotation itself stays untouched, so it still reads and writes as stored.

Tests should cover a schedule with a nonzero Rotation. It should hit-test exactly like its unrotated Bounds, keep its Rotation after a round trip, and get no turn in the PDF. An ordinary item should stay unchanged.